The file list for an opened dump does not always name files the way unpacking names them. Names are not cleaned of path separators or control characters. A duplicate gets " (2)" even if another entry already has exactly that name. An entry that ends up with no file can take a name that a real file gets when unpacked. Comparing the list with an unpacked folder therefore shows false differences. The list should call every file exactly what unpacking writes it as, and still give the entries without a file names that don't clash.

Today `OpenedDump::Files` names entries itself. It walks the entries in list order, skips the ones not in use, and counts each raw `entry.name` in a `seen` map. The first occurrence keeps its name and later ones get " (n)". Nothing checks whether "x (2)" is already a real entry's name, and nothing replaces '/', '\\' or control bytes. Entries with no content are counted too, so they can push a written file to "(2)". Unpacking names only the files it writes, so the two diverge. The same method also works out `AddrIs` and passes `&kod_` or nullptr to `ReadFileContents`. That choice now belongs to the profile's owner tags, so I'll keep a `TagReader` member built from `profile_.Tags()` and `settings_`, and pass it instead. `kod_` stays because `ReadEntries` still uses it.

I won't patch the `seen` map toward the unpacker's behaviour, because that would leave two rules that drift apart again. I'll use the shared naming instead. I build a `written` vector from `contents` and call `OutputNames` with my own `FileNamer`, so the written files are named first, in list order, exactly as unpacking names them. Then the in-use entries that got no file take their names from the same namer as the loop reaches them. They come after all the written names, so they can never take one. `FileNamer::Take` makes the name safe and steps " (2)", " (3)" until the name is free. That handles a literal "x (2)" entry. Indexing `written[i]` over `read.entries` assumes `contents` lines up with the entries by position, as the old `contents[i]` did. That looks right, but I should confirm it in `ReadFileContents`.

Tests should cover these cases. Two entries share a name and the first has no content: the written one keeps the bare name and the empty one gets " (2)". An entry named "a (2)" sits beside two "a" entries. A name containing '/' or a control byte. Listed names should match the paths `Unpack` writes, minus the extension.